Alternatives are labelled with letters ("A" to "Z", then "AA", "AB" …), but that naming lives privately inside the upgrade code. Other parts of the program need the same labels, and also need to turn a typed label back into a position. Both directions should be shared and tested once, so every place labels alternatives the same way.

Right now the upgrade file holds a file-local AlternativeLetters(position) in an anonymous scope. It builds the label by repeatedly taking (n - 1) % 26 as a letter and stepping to (n - 1) / 26, so 1 is "A", 26 is "Z" and 27 is "AA". CopyAlternativesToItemsTable uses it for ItemName. Nothing else can reach it, and there is no inverse. Copying the loop into each caller would let the copies drift apart. So I am moving it unchanged into core's utilities, next to RoundSignificant and ConfirmDelete, and the upgrade code will call core::AlternativeLetters.

I am also adding AlternativePosition, the inverse. It accepts either case through toUpper. It returns 0 for empty text, for text longer than 6 characters (which keeps the int from overflowing) and for any character outside A–Z. That covers "[" and "{", which sit right beside the letter range, and "\\". Position 0 gives "". The tests should check both directions together at the boundaries: 1, 26, 27, 52, 53, 702 "ZZ" and 703 "AAA". They should also check that "ab" reads as 28 and that the non-letter strings give 0. The upgrade file needs to include the utilities header.